After a long press on a table wins a finger, the table's own drag never hears that finger lift or be cancelled. It keeps holding the touch, so the wheel no longer scrolls the table. Any recognizer that saw a touch begin should hear it end, including one that failed, finished, or was switched off.

Today `Window::sendTouch` loops over the touch's gesture recognizers and skips any that is disabled or whose state `GestureRecognizer::isFinal` reports as final. That is correct for moves. But when another recognizer wins, for example a long press beating the scroll view's pan, the loser goes final and never receives Ended or Cancelled. It keeps whatever it holds for that touch, such as the scroll view's finger. The same happens if the recognizer is switched off while the finger is down.

Normal delivery stays as it is. Only on a lifted phase (Ended or Cancelled) I add a fallback for recognizers that `tracks(*touch)`, so ones that never saw the finger are still not told. A disabled recognizer gets Cancelled instead of Ended, since the touch was taken from it. I am not delivering every phase to final recognizers, because they should not see moves. The tests should check that a pan hears Began then Ended or Cancelled after a long press won, and Cancelled when switched off. They should also check that a table scrolls under the wheel after a long press ends. Separately, the long press's secondary-click path needs its own fix so its actions see Began before Ended.